Creating new files and directories in the directories K-Rov keeps filling all run, such as the outbound and its TICs, is needlessly slow today. Each create of a busy flag, a guard directory or a new packet looks at the directory again to find case twins. The source of a hard link is also resolved case-blindly even though it nearly always exists as written. These directories are mostly ours, so creating a new name there should not cost a directory read. A create must still never overwrite a name another program made meanwhile. Separately, an append that fails part-way should not leave half a line in a list file.

Right now do_make_dir, do_link_new and open with create_new all call resolve_path on the target. That goes through find_case_twin, which stats the directory and rereads it whenever the index cannot be trusted. do_link_new also calls resolve_path on the source before every link. In a directory we create into over and over, such as the outbound, that is a look at the disk for every name we add, even though the index already knows what we put there.

I'll let a directory be marked as kept through keep_view, which fills a set in NameIndex. For a plain name in a kept directory, resolve_new_path asks twin_for_new_name. That answers from an existing index and reads the directory only when there is no index yet. Dropping the stat check altogether means we may miss a name another program adds after we read the directory. That is acceptable only because these creates are exclusive: mkdir, link and create_new fail with EEXIST instead of overwriting. So on EEXIST the EntryChange gets failed(), which drops or rereads the index. Any other errno must not do that. Because our own changes now go in without a stat, the index's mtime no longer tells whether anyone else changed the directory, so the index needs an mtime_known flag that unchanged() honours. Lookups of existing names keep the old path.

For link, I try the source as written and resolve it only on ENOENT, and only retry if the resolution differs. errno has to be restored before returning false. A test should pin down several cases: a second create of the same name in a kept directory fails and refreshes the index; a case twin made outside after the read makes the create fail rather than overwrite; a link whose source differs only in case still succeeds. Also, a partial append write is truncated back.